The bit-fingerprint Tanimoto kernel can only be called on two BitFingerprint records. Some callers, such as the HNSW build's pair distance, would rather hold a prepared view of the dataset: raw word pointers and cached set-bit counts. Those callers have no way to reach the CPU-dispatched bit kernel without going back through the records. We want a public entry point that takes two word arrays, a word count and the two set-bit counts, and returns exactly the same f32 bits as Tanimoto::call on the records, on every dispatched path.

Today each bit path (portable, popcnt, avx512) exposes only a pair function on BitFingerprint references. The active one is selected at load time through tanimoto_detail::active_bit_pair, and the row forms take pointers plus counts. A caller holding word addresses and counts has to rebuild or look up the records to get a single pair's value. That costs an indirection, and it is in the way when the HNSW cache miss path wants to prefetch and compare items from a flat view. What's missing is a per-pair words function, dispatched the same way.

I'll add a second function-pointer type, BitWordsFn, which takes two word pointers, the word count and the two counts. I'll add a matching extern active_bit_words and a words member in BitPath next to pair and row. The public inline tanimoto_bit_words just forwards to active_bit_words. In the kernel source, each variant gets a words function. Its pair function becomes a call to that variant's words body on the records' common words, compiled in the same target attribute so it inlines and keeps the target's popcount or AVX-512 code. Layering pair on words, rather than the reverse, keeps a single arithmetic body per target. So the two entry points cannot drift apart in their bits. The AVX-512 path keeps its fixed 32-word fast case, which now keys on the words argument. The load-time selection, outside these hunks, needs a look so that active_bit_words is set from the same path as active_bit_pair. The header also has to pull in a tanimoto_pairs header, next to tanimoto_rows, so every user sees the pair specialisations.

The contract is that the caller passes min of the two sizes. Counts are the cached record counts, not recounted over the truncated words, which matches what the pair form already does. The test should check every BitPath's words function against reference_bit, bit for bit, over all pairs of fingerprints. That includes pairs of unequal sizes, passing the common word count.